The OpenGLLumet render context has become one wide surface. Screens, backgrounds, sprites and fonts are all reached through methods that sit directly on the context, so CurrentScreen, FreeSprite, ReadPixel, CurrentFont, LoadBackground and the like are all peers. That makes the class hard to read and hard to change, and the command layer and tests lean on every one of those entry points. Each area of state should be reachable as its own group through the context, with the same behaviour as now. The screen tests and other callers should keep passing against that grouping.

Today the screen tests reach straight into the context. They read which screen is current with ActiveRenderContext()->CurrentScreen() and free a screen's picture slot with FreeSprite on the context itself. The command functions work the same way: CreateScreen, UseScreen and EndScreen, GrabSprite and ReadPixel for screens, LoadBackground, DrawBackground, ClearBackground and GrabBackground for backgrounds, and FreeSprite, LoadSpriteFile, UploadSprite, SpritePixels and SaveSprite for sprites. These are all members of OpenGLLumet. The context therefore holds several unrelated state machines behind one flat interface, and that is the thing I want to break up.

I am splitting the context into stores, one each for screens, backgrounds, sprites and fonts. Each is reached through an accessor: Screens(), Backgrounds(), Sprites() and Fonts(). I am not leaving forwarding methods on the context. Those would keep the flat surface alive, and callers would never move. Calls that truly belong to the context stay where they are, namely ClearFrame, ColourKey, Viewport, AlphaLevel, Width and Height. Where a command makes several calls into one store, as in LoadBackground and LoadSpriteCommand, I bind a reference to the store once, so each call doesn't repeat the accessor.

The callers have to move together, or the build breaks. That covers the screen, font, drawing, capture, scaled-window and sprite-loading tests, plus the command files for screens, backgrounds and sprites. The font tests also use InstallBuiltInFont and CurrentFont, which go onto the font store. Fonts and screens both use sprite slots: FontSpriteSlot(n) for fonts, and kScreenSlot plus an offset for screens. Freeing those slots through the sprite store has to have the same effect as before. For example, SpriteToMem on a freed screen slot should still return 0 and leave the array count alone. GenFont should still find a font whose sprite slot has been freed.

The tests keep their existing assertions and only change the access path. UseScreen(-1) still resets the viewport and alpha and leaves the current screen at -1. ShowScreen ends the active screen before presenting. Out-of-range screens, or screens without a picture, leave the current screen at -1. Font numbers still clamp to between 0 and 31. If these pass unchanged in meaning, the split has kept behaviour. I still need to check any other callers of the old context methods across the project and move them as well.